Repeated rows are only reused from the row before when the batch tracks tile rows as 64-bit bits. When a plot's chain 2 spans more than 64 tile rows, every repeated row is parsed from scratch. Reuse should work for any number of tile rows, with identical cells.

Today AddColumnWords takes the kept row's tile rows as a 64-bit mask and walks its set bits. It ORs each tile row's kColumnWords words into words_ and then ORs the mask into tile_row_bits_. That mask only has meaning when NotesTileRowsAsBits() holds. So the parser guards KeepRow with that check, and plots with more tile rows never get the reuse. I'll have RepeatedRow keep its tile rows as an ascending std::vector<std::uint32_t>, built when the kept words are scanned. AddColumnWords then walks that list. It still sets bits when NotesTileRowsAsBits(). Otherwise it calls NoteTileRow for each row that differs from last_tile_row_. If that triggers a flush, it flushes words already merged, which is what the comment is about.

With the guard gone, copying the column could cost more than it saves, so KeepRow should bail out when lines is zero or when lines * 16 < ColumnWordCount(). The header comment has to be updated too. The test should run chain 2 at both fewer and more than 64 tile rows in an exact plot, probably 30000 and 70000 positions. It should check that the cells and fault lines match.